The web version of the game falls behind the desktop one in three ways. It has no "Úloha dne" (task of the day), which the desktop menu and the command-line tool now offer. The page cannot show a player's statistics: solved tasks, results with and without help, best and median times, recent times and the daily streak. And the play clock keeps running while a box such as the save-file question waits for an answer, which inflates recorded times. The web game should offer the daily task, give the page the statistics, and stop the clock while a box is open.

WebGame maps page events to Game calls through the events() table. It hands task making to the page's worker through useRunner: when the job is a TaskMakingJob it calls page_.startMaking with requestJson(making_->request()). Only the task request crosses to the worker, so a daily task's date would be lost. The worker would then make an ordinary task and not the one for that day. requestJson and requestOfJson now carry a pair, the task request plus an optional day. So I pass {making_->request(), making_->day()}. The test in the workshop pins down both cases: a request with no day comes back with no day, and one with a date comes back with that date.

For the event itself I add "openDailyTask", mirroring the desktop's MainWindow::openDailyTask. It parses today from localTimeNow().substr(0, 10) with parseCalendarDate and calls newTasks().openDailyTask only when that parse succeeds. If the local time cannot be read as a date, nothing happens. That is better than making a task for some default date. A test should act "openDailyTask", check that the making sent to the worker has "day" equal to today, then finish the making and see the task name "den <today>".

Statistics are a new exported call, statistics(). It asks persistence().statistics for today, and falls back to a default CalendarDate if today cannot be parsed, since figures should still come back in that case. It turns each grade into JSON: grade, solvedTasks, results, aidedResults, and the times from recentTimes at the same index. bestUnaided and medianUnaided are set only when present, so the page can tell "none" apart from zero. Streak and longestStreak go at the top level. I dump with error_handler_t::replace so a bad UTF-8 byte in a record cannot throw across into the page. A test should let the solver finish a task, then expect one result, one aided result, empty times and a streak of 0.

The clock is the subtle part. On the desktop, modal boxes stop the play clock. The web has no modal loop, but every change already passes through keepAfterChange. There I compare whether game_.requests().pending() is non-null with a remembered boxShown_ flag. I call playClock().setModalOpen only when that state flips, so repeated changes while a box is up do not stack up calls. The flag needs a member in the header, starting false. start() now calls keepAfterChange at its end too. That way a game resumed with a box already pending stops the clock at once. It also keeps the game, but writes no settings right after start since keptSettings_ was just set. Still, it is worth a look whether the extra keep at startup is wanted.

The save test should check that the clock counts before "saveGame", stops while the file request is shown, and counts again after answerFile. The page side also needs to expose the new event and statistics() through the bindings. That still needs a look.